The CLI can only compare engine strengths indirectly, through selfplay at a single level. Users want a command that plays one level against another over many seeded games. They also want bestmove limited by time or node count instead of only by level, so results are reproducible and comparable.

The command table in the `banzuri::cli` namespace now lists startpos, moves, play, bestmove, trace and selfplay. bestmove accepts only `--level N` and `--upper-first`. selfplay runs games at one level with a seed. Nothing in the table pits two levels against each other or bounds search by wall-clock time or node count. I am adding a `match` entry that dispatches to `command_match`, with `--levels A B --games N --seed S` and an optional `--movetime MS | --nodes N`. Its declaration probably lives in a new `cli/match.h`, which this file needs to include. bestmove gets the same limit options, so a single position can be checked under the same budget a match uses.

The usage strings advertise movetime and nodes as alternatives. The parsers should reject both given together, and reject a missing or non-numeric value. That parsing lives in the command implementations, and those still need to be written or checked. Because the bestmove usage string grows longer, the bestmove line is wrapped onto two lines. The usage() output changes, so tests should assert the new usage text. They should also check that two match runs with the same seed and a fixed node budget give identical results, while movetime is expected to be nondeterministic.